The state log events the ledger store emits are untyped records: a kind string, a level, and loosely keyed string fields. Tests have to compare those strings and reach into fields by position. A typo or a renamed key goes unnoticed until a reader breaks. Each event should be a distinct typed value with named fields, so that tests and consumers check structure and not spelling.

Today the ledger store calls emit_state_log_event with a brace-built record: StateLogLevel::Warning, a kind such as "ledger-set-aside" or "state-unread", and pairs like {"path", ...} or {"error", ...}. The ledger store tests assert on logged[0].kind and logged[0].level. The state open tests index fields[0] and fields[1]. All of that depends on strings agreeing by hand. I'm switching the emits to typed values in a log_event namespace, namely LedgerSetAside{path} and StateUnread{error}, and the other emit sites get the same treatment, including StateAfresh{path, error}. The events() helper then probably returns a variant that tests can inspect with std::holds_alternative and std::get.

In the tests I assert the alternative with ASSERT_TRUE before calling std::get, so a mismatch fails cleanly and does not throw. I also pin the actual payloads. For LedgerSetAside the path must be folder_/"ledger.unreadable". For StateUnread the error must be the full chain text, "table ledger does not exist". The level assertion goes away, since the level now probably follows from the type. Where the log event definitions live, and whether a level still needs pinning somewhere, needs a check.